The test helper that parks the worker at a chosen virtual time is no longer sound now that stopping a session does not wait for the worker to finish. When a test's gate goes out of scope, the worker can still be spinning inside the held event and reading the gate's flags. Tests that hold the worker must stay well-defined however the teardown order falls.

Today `WorkerGate` keeps its `reached` and `released` atomics as plain members. The event that `arm` schedules captures `this` and spins on `released` on whatever thread advances the clock past that time, which during the stream is the worker. That only works while the gate outlives the event. Once a stop returns without joining the worker, a test can finish and destroy its gate while the worker is still in that loop. The loop then reads freed memory. Worse, if `release()` was never called, it never exits.

My fix is to move the flags into a small state struct held by a `shared_ptr`, and have the scheduled lambda capture its own copy of that pointer. The state then lives as long as whichever of the test or the event needs it longest. I am not trying to make the gate outlive the worker, because the point is that nothing should wait on it. I also add a destructor that calls `release()`, so a gate dropped early (for example after a failed assertion) never leaves the worker stuck. Copying is deleted, since copies would share one state and confuse ownership. `waitReached` and `release` go through the pointer. A good test destroys a gate while its event is still held, stops the session, and checks that nothing hangs or crashes.